When a firmware load ends with "send stopped", nobody can tell whether the user pressed Stop or the printer cancelled the load itself. The upload window and the command-line tool both word the ending from the same text, so a printer's cancel gets reported as if the user had stopped it. A failed line looks no different either. The ending should say why the load ended, so both front ends can word it correctly. It should also say how many times the printer refused a block across the whole load, which matters when diagnosing a flaky link.

Today `FirmwareEnd` carries only a `FirmwareText`, a path and what to do afterwards. `Reply` on CAN and `Stop` both call `Finish` with `FirmwareText::SendStopped`. The only thing that tells them apart is whether the path goes along, and that is not a cause. The NAK count has the same gap. `m_resends` counts NAKs in a row for the frame last built, and per the test it is back to 0 once a block is accepted, so by the end of a load nothing is left of how often the printer refused.

I'll add a cause enum to the end record with four values: none, user stop, printer cancelled, and line failed. `Finish` takes it as an argument, so every ending states its cause where it is produced. I don't want to infer the cause from the text. `CannotSendRequest` and `CannotReceiveRequest` both mean a failed line, and `SendStopped` means two different things. Next to `m_resends` I'll keep `m_totalResends`. `Start` resets it, every NAK after the awaited first one increments it, and it is never cleared per block. It goes into the end as `refusals` and is also exposed through `TotalResends()`.

Every place that builds a `FirmwareEnd` in the source file has to fill both new fields. Busy and image refusals get None with 0. Finished and unreadable-file endings get None. `LinkError` and `Refused` get LineFailed. Tests should pin a few things: CAN in every waiting state gives PrinterCancelled, Stop gives UserStop, and every link refusal and link error gives LineFailed. They should also check that the total survives across accepted blocks and shows up in the ending's `refusals` after Stop.